Fetching or pushing over http:// or https:// URLs always fails today with "the HTTP transport is not available in this build". HTTP remotes need to work like the other transports, using the configured HTTP client settings and any credentials set up for the remote's fetch and push URLs. Setup failures should come back to libgit2 as ordinary errors, not as crashes or exceptions.

Right now create_transport is a stub. It ignores its arguments and reports a fixed error through transport::report_to_libgit2, so every HTTP remote is rejected. I want it to build a real smart transport around an HTTP subtransport. I'll read the current config with transport::current_config, build a client from it, and collect credential scopes for the remote. The remote has both a URL and a push URL, and either may be null, so I check each one. Owner can also be null, for example with an anonymous transport, so I skip the scopes entirely in that case. credential_scope may return nothing for a URL, and that is not an error. HTTP is stateless, so the smart transport goes in Mode::StatelessRpc rather than a persistent stream mode.

The setup goes in a helper that returns util::Result, so GC_TRY can propagate errors cleanly. I clear *out up front so a failure never leaves a stale pointer. The entry point is a C callback, so I wrap the work in a catch-all. That keeps a thrown allocation error or other exception from reaching libgit2, and I report a generic failure instead.

The stream and subtransport gain an error_code hook, and a report overload takes an explicit code. This lets GIT_EAUTH and GIT_ECERTIFICATE reach callers later. HttpSubtransport probably needs to override it, and that still needs checking.

Tests should cover:
- a remote with no push URL;
- a null owner;
- a config error surfacing as a normal libgit2 error;
- a plain fetch going through the stateless path.